The activity report call can wait forever when another run holds the working folder, and it writes into TEMP_FILES_DIR without checking who else can change that folder or who can read its files. A waiting call should give up after 30 s with status 6, having written nothing. A run should refuse a folder that other users can change and keep its own files private (0600). The header should state all of this.

Today TempDirLock opens the directory by path and takes an exclusive flock on it, retrying only on EINTR, so a stuck holder blocks every later caller with no limit. A directory that cannot be opened is not locked at all. Working files are then reached by path and removed with remove(). I am replacing this with a lock file, activityReport.lock, inside the folder. The wait is bounded by runLockWaitMilliseconds, 30 s by default, which tests can shorten. When the wait runs out, the call returns ARL_STATUS_BODY_NOT_WRITABLE, so that status now also covers a refused folder and a folder held by another run. The header comment has to say this.

The folder is checked once and then reached only through its descriptor, with unlinkat in place of remove. Every folder on the path must be owned by root or the run's user, and writable by no one else unless it is sticky. A link is followed only when root or the run's user owns it. Descriptors are moved above 2 so a host with closed standard streams cannot find its output in the run's files. Tests should show that the lock file stays behind after a spooled run. With SIGXFSZ left at its default, a full disk should still end in a status and not kill the host, which probably means the run blocks that signal itself.